On the Lumivane cover, the footer line wraps onto two lines even when the column beside the mark has plenty of room for it, which looks broken for an ordinary short footer. The agency name, the address and the footer are also allowed to run to a wrapped title's length, although the cover shows each as a line or two, so a pasted-in long text costs more to lay out than the cover can show. The footer should stay on one line whenever it fits beside the mark and wrap only when it does not. These three texts should be capped at a line's length.

Right now `applyInputs` passes the agency and address through `displayText` with `DisplayLength::title`, and `retranslate` does the same for the footer. These are short cover lines, so the 1024-unit `line` cap fits them better than the 4096-unit title cap. The `DisplayLength::line` comment should then mention "a few lines of a column" as well as one line. The footer problem is different. A label that wraps reports a size hint narrower than its text, so the layout gives it less than a line and it breaks early even though the column could be wider.

I could turn word wrap off. Then a long footer would overflow or push the column past its limit. Instead I'll set a minimum width on `m_footer`. I measure the text with `QFontMetricsF::horizontalAdvance` and take the smaller of that width and the room the column has beside the mark. That room is `CoverColumnFrame::maxColumnWidth` minus `kMarkHeight` (rounded up) minus `kFooterSpacing`. A short footer then asks for its full one-line width, and a long one asks for no more than the column can give, so it still wraps there. This has to live in `retranslate`, right after the text is set, because the footer text changes with the language. The measurement uses the label's current font. If that font can change after `retranslate` runs, I need to check whether something calls it again. Capping at `line` first also keeps the advance measurement bounded.

Tests should check three things. A short footer keeps a minimum width equal to its one-line advance. A long footer's minimum never exceeds the column room. The agency and address are cut at the line length. Related changes elsewhere need to land with this one: the lower combining-mark limit with its `DisplayText` cases, and `WrappingText` keeping layouts for a few widths, since layouts query the hint width and the real width in turn.